When an XML element has many attributes, reading it costs time that grows with the square of the attribute count. Each attribute the reader sets is first looked up by name in the element's attribute list, and that lookup walks the whole list. A document whose single element carries tens of thousands of attributes therefore loads far more slowly per byte than an element-heavy document of the same size. The cost of adding one attribute should stay roughly constant however many attributes came before it. That must hold even when a sender picks the names, and lookups and the list's order must behave exactly as they do today.

Today `TXmlAttributeList::Find` walks the list and returns the first attribute whose name matches under `SameNameAscii`, which folds the ASCII letters. `TXmlElement::SetAttribute` calls `Find`, then either overwrites that attribute's value or appends a new one. So the n-th attribute of an element costs a scan of n−1 names, and one element with many attributes is quadratic. The fix belongs in the list itself. If the element kept its own lookup structure, it would go stale whenever someone changed the list through its own methods.

I want an index from folded name to the first attribute of that name. I will build it only once the count passes a small threshold (`IndexThreshold`, 8), so ordinary elements pay nothing extra and keep the plain scan. A hash map looks like the obvious choice, but the sender controls the names and could make them collide, which would bring the quadratic cost back. An ordered `std::map` with a transparent comparator that folds ASCII case keeps every operation logarithmic whatever the names are. The transparent comparator also lets me look up a `u16string_view` without allocating. The key is a folded copy of the name, so comparisons never reach through the attribute pointer.

The index must agree with `Find`, which returns the *first* match. So `Add` uses `try_emplace`, and a later duplicate name does not replace the earlier entry. When an attribute leaves through `Delete` or `Extract`, and the index pointed at it, I rescan for the next attribute of that name and point the entry there, or erase the entry if none is left. That rescan is linear, but it only happens on removal. For `Delete` I extract the item first, so the rescan cannot find the leaving item itself. I then hand ownership back according to `OwnsObjects()`. `Clear` and `ExtractAll` simply drop the index.

Failures must leave the list and the index consistent. In `Add` I insert into the index before growing the list, and if the list's `Add` throws, I erase the entry only if this call inserted it. When crossing the threshold, a failure while building the index just leaves no index, and `Find` still works by scanning.

`SetAttribute` becomes a call to a private `SetValue`, which is why the list befriends `TXmlElement`. With an index, `SetValue` does one `lower_bound`: an equivalent key means it overwrites that attribute's value, and otherwise it uses the same position as a hint for inserting the new entry. Without an index it keeps the old scan-then-`Add` path, and that `Add` may be the one that builds the index. In the header I need to redeclare `Add`, `Delete`, `Clear`, `Extract` and `ExtractAll` on the list. These hide rather than override the base versions, so a caller that reaches the list through a `TObjectList` pointer would bypass the index. The header comment must say to change the list only through its own methods. I still need to check that the element hands its list out read-only everywhere, and that attribute names never change after construction.

Tests should cover lookup with mixed case on both sides of the threshold, and duplicate names where `Find` keeps returning the first one. They should check that deleting or extracting the first of two duplicates moves lookups to the second, and that `Clear` followed by re-adding attributes works. I also want a benchmark that loads one element with 100,000 attributes whose names mix case. It should compare that element's cost per byte against an element-heavy document of the same size, timing the two loads in alternation.